Each answer a worker makes is handed back to an I/O thread to be compressed and written, which costs a wake-up and a thread switch per request. Answers should be written directly by whichever thread made them, and the server's description should say so.

Today the header comment describes the pool of I/O threads as the ones that read, parse, compress and write. It adds that they answer short events themselves, and that the application's workers run the rest of the pages' work. Once a worker writes the answer it made, starts the next read and leaves that read waiting in the I/O thread's reactor, that description is wrong. The I/O threads then only read and parse, plus the short events, where a hand-over to a worker would cost more than the handler, and the sweep for connections past their deadline.

I am rewording the comment rather than dropping the detail, because a reader needs to know who touches a connection's socket and when. The new wording says that whichever thread made an answer compresses and writes it, and asks for the connection's next request. Keep-alive, the idle timeout, the request body limit and gzip for text answers still hold and stay in the comment. The real work is in the connection code: writes that never block, idle tracking that no longer takes the registry lock, and probably a deadline sweep per I/O thread. The comment itself needs no test.